The NIF port test sources do not match the project's formatter. Some lines run past the column limit. Name tables such as the XFI start sequence and the drain sequence are aligned by hand and inconsistently. Wrapped lambdas, trailing comments and row initialisers are laid out differently from one file to the next. As a result, anyone who runs the formatter on these files gets large unrelated churn mixed into their real edits, and reviews get noisy. The wanted outcome is that these test files match formatter output exactly, with no change to what any test checks.

The files under the NifPort fixture contain several layouts the formatter would not produce. The XFI configuration list and the `kDrainedAtOnce` list are packed onto lines with uneven spacing. Several `fake_tev::script` and `always` calls carry their lambda on one long line. The port-mode table in `PortModeMap` runs long. The loop that collects `tev_nug_mac_set_mgig_sw_link_speed` arguments puts its body on the same line as the `for`. The row table in `XfiAutonegotiationByProfileSpeedAndKind` also has extra padding between entries. None of this is wrong for the compiler. It just isn't what the formatter emits, so any later formatter run rewrites these lines along with whatever the author actually meant to change.

Sibling test files in the same suite have the same problem, such as the serdes tests and the MAC start tests. So I plan to format all of them together, so the suite ends up consistent rather than just one file.

I'll let the formatter decide every line, not tidy things selectively by hand. Hand-tuning would only recreate the drift. Some of its choices look odd at first, but I'll accept them. For example, it puts the `kDrainedAtOnce` initialiser on its own indented block with aligned columns. In the serdes file it collapses a small anonymous struct onto one line. It also spreads some row initialisers one element per line. Matching the tool's output exactly is the whole point, because that is what makes future runs a no-op. Any trailing comments realigned next to `cfg.word[11]` or the second `serdes` call are cosmetic only.

The key constraint is that nothing semantic moves. Every string in the expected-call tables has to stay identical and in the same order. The order matters because these lists are compared as sequences against the recorded driver calls. This applies to the duplicated `nif_mac_epf_nif_port_get_fifo_depth_status` entries and the repeated `nug_set_kvrn_sig_detect` groups. Row values in the profile, speed and autoneg tables must keep their field order too. Lambdas such as the one writing `*c.out<u8>(4) = 1` or `*c.out<u32>(5) = mode` must keep their captures and offsets. I'll review the reformatted output for any token change beyond whitespace and line breaks. A whitespace-insensitive diff of the token stream would confirm this quickly.

One edge case is the long `EXPECT_TRUE(vtlog_has(...))` message string in the serdes tests. The formatter may break the call around the literal, but it must not split or alter the literal itself. The test compares that text against the log, so any change there would break the test. The same care applies to the name strings in the tables. I also need to check that the formatter's configuration file is the one the project actually uses, so I don't end up with a second, conflicting style.

No new tests are needed because behaviour is unchanged. The check is that the suite builds and every existing test still passes with the same expectations. In addition, running the formatter a second time over these files should produce no further changes, which is the property this work is meant to establish.